Opening a DAISY book keeps the parsed XML tree of every SMIL file in memory for the whole open, plus the ncc.html or package tree. A book with many SMIL files, often one per heading, therefore holds all of those trees at once. Each SMIL file is also read on its own allowance, so a small archive listing many large SMIL files can make an open read far more than the file's size warrants. Memory and reading time should stay in proportion to the book, with at most one tree held at a time. A refused file should be named in the error.

Today `Smil` keeps the parsed `xml::Document` in `doc_` and maps each id to a live `xml::Element` in `ids_`. Resolving a point walks that tree on demand, so every file in `SmilCache` keeps its tree alive as long as the cache. `SmilCache::get` reads straight from the `zip::Archive`, so nothing limits how much the SMIL files read in total. The DAISY 2.02 and DAISY 3 readers also hold the ncc.html or OPF tree while they read the SMIL files.

I want the whole answer computed in the constructor, after which the tree is dropped. I won't keep an id-to-string map, because many ids in a SMIL file (seq, par, text) usually fall under the same text element, and copying its src for each would waste memory. Instead one recursive `index` pass returns the first text element at or below each element. `keep` stores that element's src in `srcs_` the first time an element with an id needs it, and records the slot on the element's entry so later ids reuse it. `ids_` then maps each id to a slot index, with `kNoText` meaning nothing resolves. The root's point gets its own `root_`. `srcs_` holds optional strings, because a text element without a src still counts as the first text element but resolves to nothing. Only the first element with a given id is recorded, as before. A file that does not parse leaves everything empty.

For the reading allowance, `get` takes a `publication::BookDocuments` and reads through it, so all the SMIL files share one budget with the rest of the open. The constructor gains `name` so that the parse, and any refusal of the tree, names the archive path. Both readers have to create one `BookDocuments` and pass it to `get`. They also need to copy what they use from ncc.html or the package into plain structs first, so those trees are gone before any SMIL file is read. The recursion depth should be bounded by the XML layer's nesting limit, which I still need to check.

Tests should show that resolution is unchanged: nested ids resolving to the same text, duplicate ids keeping the first, an id with no text below it, a text element without a src, the root point, and an unparseable file. They should also check that an open whose SMIL files exceed the budget is refused, and that errors name the SMIL path.